On a terminal, the replace question only offers yes, no or cancel, one file at a time. That is tedious in a large batch. Users want to answer once for every remaining file, either replace all or skip all. Separately, an empty source folder currently passes silently with success. Damaged inputs go unreported in the summary.

Today BatchConsole::AskReplace returns the per-file ReplaceAnswer, which only carries Yes, No and Cancel. So a terminal user must answer every existing target separately. I am giving the console its own ReplaceChoice with YesToAll and NoToAll on top of those three. The per-file host interface can keep returning ReplaceAnswer. The batch then remembers an "all" answer and stops asking. Reusing ReplaceAnswer for this would leak the "all" notion into the engine, which only ever decides about one file.

BatchSummary also gets a Damaged count, for files written from damaged or truncated data, and a NoFiles flag for a source folder holding no JPEG names. The TerminalConsole prompt, the test FakeConsole, Line() and ExitStatus() all follow from this. The tests should check three things. An "all" answer asks only once. A "skip all" answer declines every later file. An empty folder exits with status 1.